Moving the caret or typing in a long text field gets slower the longer the text is. With tens of kilobytes in the editor, each arrow key, word jump, line start or end, selection read and keystroke does work proportional to the whole text, even when the caret sits in the middle. Caret moves and small edits should cost about the same in a large text as in a few lines. Every stop and every edit must land exactly where it does today, including around emoji flags, skin tones, combining marks and mixed scripts.

Today the editing model converts between UTF-16 offsets and bytes with byteOffsetForUtf16, which counts from the start of the text every time. logicalLine measures utf16Length of the prefix up to each line end. characterBoundary builds an icu::UnicodeString of the whole text so the break iterator can take one step. wordBoundary runs wordSegments over all of text_. apply recounts length_ from scratch after every edit. Each of these costs time in proportion to the text's size, so one keystroke near the end of a large document repeats full passes several times.

For the offset conversions, I'll keep a mutable pair, knownOffset_ and knownByte_, that records the last offset and byte matched. byteAt and offsetAtByte then walk from whichever is nearest: the start, the end, or that known pair. Edits happen near the caret, so the walk is usually short. Walking backwards means finding lead bytes by skipping continuation bytes and counting four-byte characters as two units. That only works on valid UTF-8, so setText records a valid_ flag from g_utf8_validate, and invalid text keeps the old count-from-start path. Going forward, an offset that falls between the two halves of a surrogate pair has to resolve to the byte after the character. Counting from the start probably already behaves that way, and the new walk must match it. I prefer this to a full offset index because an index would need rebuilding on every edit. A single remembered position is enough for local work.

For breaks, I'll give ICU only a stretch around the caret: kCharacterReach bytes each way for characters, and kWordReach for words. stretchAround widens both ends to character starts and computes the stretch's starting offset. A result inside the stretch is trusted. If the break lands exactly on the stretch's edge and that edge is not the text's own start or end, the cluster or word may continue past it, so I fall back to the whole-text search. In practice the fallback only runs on pathological input, such as thousands of combining marks or one enormous word. For words, a forward match ending at the stretch's end is treated as cut unless the stretch ends at the text's end. A backward match starting at offset zero of the stretch is trusted only when the stretch begins at the text's start. characterBoundary can also return early when the offset is already at the end it is moving toward.

apply has to keep the cache coherent. It derives length_ from the removed and inserted unit counts instead of recounting. valid_ stays true only if the inserted string is valid, which holds because splicing happens at character boundaries. The known position becomes the end of the insertion, since everything after that point has moved. setText resets the cache to zero.

The header needs the new members and declarations, with knownOffset_ and knownByte_ marked mutable because the lookups are const. Every call site in this file that used byteOffsetForUtf16 on text_ switches to byteAt, including selectedText, replace and logicalLine.

The test should repeat a unit containing accents, flags, a skin-toned emoji, a combining accent, CJK, punctuation and a newline, building a short text and one of about 40 KB. From every offset in the middle copy, each character, word and line move must stop at the same relative place in both texts. After that it should type and delete far down in the long text, then check selectedText, check that length() equals utf16Length(text()), and delete at the text's end.